Posterize, Popart, Psycho, UnderWater, BlackWhite, ColorSolarize, SinCity, InvSinCity and Border are artistic effects, but they are still declared as generic kernel drivers. They belong with the other artistic drivers, so the artistic effects are declared in one place with one macro, and each effect has exactly one declaration.

Right now the artistic-driver list declares the oil, brush, pencil and comic effects through MP_ARTISTIC_DRIVER. Posterize, Popart, Psycho, UnderWater, ColorSolarize, Border, SinCity, InvSinCity and BlackWhite still sit in the kernel header's "Artistic effects" block under MP_KERNEL_DRIVER. That header is being thinned out in the same pass: white balance, chromatic aberration, the gradient and kernel sharpeners, bokeh, tilt-shift, Kirlian and two structure effects also leave it, and they probably go to their own group headers. I am adding these nine as MP_ARTISTIC_DRIVER entries. I group them by what they do, with a short comment per group: luminance steps and hue play, depth- and percentile-based toning, one-colour-kept and its inverse, and the rounded frame.

The two macros probably expand to the same or a compatible function signature. I still need to check that before the move, so each implementation and its callers keep matching. Each name must be declared exactly once. A leftover MP_KERNEL_DRIVER entry next to the new one could clash or silently pick the wrong signature. I also need to look for includes that reached these declarations only through the kernel header. The main test is that the project builds and links. Each of the nine effects should give the same pixels as before on a fixed input.